The store's pending-work steps (place, replace, rename, remove) and crash recovery act on plain path strings and follow symbolic links wherever they find them. If a link sits somewhere inside the store folder, whether as a file or as a folder along the way, a step can read, write, rename or delete something outside the store, or treat a link as the thing it points at. Every path these steps and recovery touch should stay below the store folder. Links should be handled as links and never followed. Re-running a finished step must still do nothing.

Today `perform` builds absolute strings with `absolute(storeFolder, ...)`. It checks them with `QFileInfo::exists`, which follows links, and creates parent folders with `FileOps::makePath`. Renames go through `std::rename`, with a hand-made `EEXIST` check that is skipped for case-only renames. Files are removed with `QFile::remove` and folders with `QDir().rmdir`. `finishAll` does the same for Place steps, collecting parent folders in a `QSet<QString>` to sync afterwards. `recover` drops staged files with `QFile::remove` and ignores the result. Any of these calls resolves every folder along the path. A link at any level therefore decides where the work lands, and nothing ties the result to the store folder.

I want each path anchored to the store folder and walked component by component without following links. The FileOps layer is being reworked around such an anchored path in the same change. `perform`, `finishAll` and `recover` then pass anchored paths to the new helpers: a kind query in place of `exists`, `makeFolder`, `install`, `rename`, `removeFile`, `removeFolder` and `discard`. I could canonicalise each path and compare prefixes instead, or test `isSymLink` before each call. Both look at the path at one moment and act on it at another. Canonicalising also follows the very links I want to leave alone, and a check on the last component misses links in the middle. Walking from the anchor is the only form that holds for every component.

The rename collision and case-only logic moves out of `perform` and into the rename helper, so I no longer special-case it here. The helper still has to refuse an existing target unless only the case differs. Remove steps have an empty `to`, so I give them a default anchored path rather than anchoring an empty string. "Missing" stays the signal that a step already ran, which keeps the steps idempotent. `removeFile` and `removeFolder` must likewise do nothing when the target is gone, since the old existence guards no longer wrap them. In `finishAll`, anchoring now happens inside the `try`. A path that fails to anchor marks only that step as failed, where the old folder string was computed before the `try`. The folder set becomes a list with a `contains` check, which is fine for the handful of parents a batch has, unless the new type gets a hash. In `recover`, `discard` should keep the old leniency: a failed removal of a leftover staged file must not abort recovery.

Callers elsewhere need the same treatment. The locations code creates, deletes and renames folders through the context's anchoring, and the check that puts unknown files aside now moves links as links. Other users of the old string-based FileOps entry points probably still need a look.

A test should place a link inside the store pointing at a folder outside it. Then it should check four things. A Place whose target parent is that link writes nothing outside. A RemoveFile on a link removes the link and leaves its target. A rename moves the link itself. Recovery discarding a staged link leaves the linked file intact.

Alongside that I want to pin down that running each step twice is harmless, that a case-only folder rename still succeeds, and that a non-empty folder still makes RemoveFolder fail.